When a CLI golden-output case fails, the test prints the entire recorded and actual outputs. For long outputs this makes it hard to find what changed. The failure should instead point to where the two outputs first differ and show only the text around that spot.

Right now, for each case in the golden test, the code builds a string from "exit", the status and the CLI output, then uses EXPECT_EQ to compare it with the recorded file. On a mismatch, gtest prints both full strings, so a single changed byte deep in a long output ends up buried in the message. I want the failure to report the offset of the first differing byte and print a short excerpt of each side from just before that offset.

I can't get this out of EXPECT_EQ, so I'll compare the two strings myself. If they match, the loop moves to the next case with continue. If not, I walk forward to the first index where the bytes differ or one string runs out, back up to 120 bytes from that index (clamped at zero), and call ADD_FAILURE with substr(from, 240) of each side. substr tolerates a length past the end, and `from` never exceeds the size of either string, so a shorter recorded output or a pure truncation still works. Since this is ADD_FAILURE, the remaining cases keep running. A useful test is a deliberately mismatched fixture, checking that the message names the right byte and the excerpt is bounded.